The room edit dialog's description box is cramped. It only guarantees a minimum height, so on many fonts it opens too narrow to show a sensible line of a room description. Since descriptions are wrapped near 72 columns when saved, the box should open wide enough for long lines to read naturally. Keyboard tabbing should also reach the exits before the reset list.

Right now `BuildWidgets` only calls `setMinimumHeight(110)` on `descriptionEdit`. Its width is left to the layout, so the text area can come up much narrower than the lines builders actually write. Descriptions are wrapped near 72 columns on save, so I want a minimum width tied to the font rather than a pixel count. I'll use `setMinimumSize` with `horizontalAdvance('x') * 60` and keep the 110 height. Sixty average characters stays under the save wrap width, so the dialog doesn't balloon. It also scales with the user's font and DPI, the same way the room list and area info dialogs size their fields; those dialogs are getting wider in step with this one.

I'm also moving the creation of `resetPanel` to after `BuildExitsGroup()`. Qt's default tab order probably follows the order sibling widgets are created in, so this should put the exits ahead of the reset list. I still need to confirm how `BuildExitsGroup` parents its widgets. A test should check that the description edit's minimum width equals sixty times the width of 'x' in its font metrics, and that its minimum height is still 110.